In 经营统计 the tile keys Alt+1, Alt+2 and so on stop working once the figures are filled in. Also, when a tile lists its jobs in the workspace, the statistics window stays on top of those jobs. A clerk should be able to do the whole round by keyboard alone. That round is: open the statistics, press Alt+2 (超期未修), see the workspace come forward on those jobs, note the call on each and save, come back, and save the figures as an Excel workbook whose counts match. This should be covered end to end against the real program.

Today `keyToTile` gives each tile its Alt+N through `QPushButton::setShortcut`. Then `showFigures` calls `setText` on every tile, and a button's `setText` replaces its shortcut with whatever mnemonic its text carries. So the keys work until the first fill and then silently vanish. The tiles' texts change whenever the figures are refreshed, so this is not a one-off. The statistics window is also created with `workspace.workspaceWindow()` as its parent. A parented top-level window is kept above its parent, so a tile that lists jobs in the workspace leaves them covered by the very window that listed them.

For the keys, I could strip mnemonics from the tile text or set the shortcut again after every `setText`. Both are fragile, because any future text change would have to remember the rule. A separate `QShortcut` owned by the window, connected to the tile's `click`, survives any text the tile gets. The tooltip already promises Alt+N, so nothing user-facing changes there.

For stacking, the window is opened with no parent. The slot then no longer gets the cleanup it had through Qt's parent ownership. The header comment of `WindowSlot` is updated to allow for the window being `reset()` by the owner's destructor instead. I still need to check that the workspace's owner really does that, so the window cannot outlive it. The widget test that found the window with `findChild` under the workspace can no longer see it there. It has to search `QApplication::topLevelWidgets()` for it, both when opening it and when confirming that Esc closed it.

The overdue tile's label carries the day count, "超期未修（N 天）". It becomes plain "超期未修", and the threshold moves into the 现在 group box title, which means keeping that box in a new member. Probably the exported workbook takes its row labels from the same wording. A fixed label also lets the test look the figure up by name instead of guessing the day count.

The end-to-end test builds five jobs dated relative to today, because the program runs on its own clock. Job 1 is open at 30 days and job 4 is open at 40, so both are overdue. Job 2 is open but only 2 days old. Job 3 is repaired at 20 days. Job 5 is repaired and already shipped. None sits on the 7-day edge, so a strict-versus-inclusive comparison cannot flip the count. The test counts open and overdue jobs itself, rather than trusting constants, and asserts that overdue is 2 as a sanity check. After Alt+2 the workspace should come forward on the last listed job. Ctrl+A and typing replace the name, Prior steps back to the other job, and Alt+R saves. Only jobs 1 and 4 should carry the new names in the file, and jobs 2, 3 and 5 must keep their original 客户姓名. That pins both that Alt+2 still fires after the figures are drawn and that exactly the overdue jobs were listed.

Then Alt+T and Return bring the window back, one instance only. Alt+E opens 另存为 Excel, where the test types a path and confirms, and waits for the dialog to close and the file to be non-empty. The test reads the sheet back through the support reader, which needs the readsheet helper and `QJsonArray`, and maps first-column text to second-column number. 在修 and 超期未修 must equal the counted values. A missing row reads as -1 and fails. Finally, Esc closes the statistics window and focus returns to the workspace.